When HOME is not set, moving a file to the trash can end up aiming at a trash folder under the filesystem root, e.g. /.local/share/Trash, instead of the user's own home. The home should come from the password database when HOME is missing. If neither gives a usable home, the trash should report itself unavailable. Trashing a file should then fail with a clear "no home" error, leave the file in place, and create nothing at the root. This matters for services and stripped-down environments that run without HOME.

The trash code probably builds its folder from XDG_DATA_HOME or HOME. When both are unset, that likely collapses to an empty prefix, so the path becomes one under "/". A process that can write there would quietly create a trash at the root and move the user's file into it. I want TrashHomeFolder to fall back to the password entry for the effective uid when HOME is missing. It should return an empty string when there is no entry, and also treat a home of "/" as no home. TrashAvailable then reports false, and TrashFile returns a dedicated kNoHomeError without touching the file. A silent fallback such as /tmp or a per-volume trash would only hide the problem, so I reject it. How that error turns into user-facing text still needs a look.

To test the "no home at all" case I fork a child and unset HOME and XDG_DATA_HOME there. If the test runs as root, the child drops to uid 54321 with setresuid, which probably has no password entry. I chmod the temp dir to 0777 so the child can still reach the file. If a non-root user's own entry supplies a home, the child exits with 11 and the test skips. Otherwise I expect exit 0, the file's contents intact, and no /.local/share/Trash/files/x.txt.

In the parent I also check the fallback itself. With HOME briefly unset, the home is either empty or absolute, and never "/". I restore HOME right after so other tests are not affected.